Our own tables now keep their history: finished rows stay in the application tables, and every GUID stays in the GUID list. The program's regular polls filter on status columns, GUID keys and declaration numbers that have no index, so each poll reads the whole table. This gets slower as history builds up. Existing databases, on SQL Server and SQLite, should get the indexes these reads need at startup when they are missing. If an index cannot be created, the failure should be reported, but the start should go on.

Right now each dialect's createIndexSql emits a bare "create index name on table (column)". That is fine when a table is being created, but running it again on a database that already has the index fails. I want to create the read indexes on every start, after the tables and the upgrade list, so each dialect needs a guarded form that does nothing when an index of that name is already on the table. On SQL Server I'll put an "if not exists (select 1 from sysindexes where id = object_id(table) and name = index)" in front, in the same style as the syscolumns guards in the upgrade list. On SQLite, "create index if not exists" already does this. I'd rather add a flag to the existing virtual than add a second method, because the column text is shared and the tested-create path just passes false. SqlIndex::column can now hold several columns joined by ", ", and since both dialects copy it straight between the parentheses, that needs no special handling.

The caller wraps each creation in its own try, collects the error messages and returns them instead of throwing. Tests should check that the guarded SQL Server text appears after the last upgrade entry. They should also check that SQLite creates the indexes only when they are missing, that the read queries actually use the indexes, and that a refused index is reported without ending the start.